When a news item carries a file, its name should reach the host and the news record in Windows-1250. If the name cannot be written that way, it should be refused before anything is uploaded, and the user should be told which character is the problem.

The conversion this file has for user text is userTextToCp1250, and it guesses the encoding. If the bytes are not UTF-8, it returns them unchanged as though they were already Windows-1250. That guess suits typed text but not a path. The file system gives names in UTF-8, so bytes that are not valid UTF-8 should not be passed on as a Windows-1250 name. I want a strict conversion for paths. It walks the path with decodeUtf8 and maps each code point through unicodeToCp1250. It fails on the first character that has no byte in Windows-1250, and returns that code point as the unmappable character. If the bytes do not decode as UTF-8, it reports U+FFFD, because there is no real character to name.

The paths header probably declares this next to cp1250ToPath and pathShown. Several callers should use it: the news dialog's SendableFileName and onOK, and CNewsLocation::Prepare, so that the recorded name and the safety check both see the converted name. Messages that include a path should show it through pathShown. Tests should cover these cases:
- an ASCII path;
- Hungarian letters, including those with double acute accents;
- a Cyrillic letter, refused as 0x0416;
- a character beyond the first Unicode plane, refused as 0x1F600;
- raw bytes that are not UTF-8, refused as 0xFFFD;
- an empty path.

They should also check that a converted name turns back into the same path.